Every call that queues an entry currently pays for a full memory fence while holding the queue lock, which is costly on the hot path. The handoff of the writer role should stay correct, with no entry left unwritten, but without that fence.

In CEntryQueue::Add, under the lock, the new end offset goes into m_nAdded with a sequentially consistent store. The code then reads m_bWriting, also sequentially consistent, and checks that m_nDrainers is zero before deciding whether this thread becomes the writer. That Dekker-style pairing exists so that a writer leaving without the lock, which re-reads m_nAdded after clearing its role, and an adder can't both miss each other. Only the store and the m_bWriting load need that ordering; the m_nDrainers load is already relaxed.

I think the fence is unnecessary. If a role that was just given up still reads as taken, this thread is not the writer, and it probably goes on to wait in WaitWritten. That path should see the role free and take it over. So I'll relax both operations and rewrite the comment to explain this. I still need to confirm that WaitWritten really re-checks the role and claims it, because if it doesn't, entries could stall. A test should stress one thread leaving the writer role while another thread adds an entry, and check that every ticket's nEnd is eventually written.